When a text file is checked against the line limit for a document conversion, a file that ends with a line feed is counted as having one line too many. Such a file can then be refused, and the error message reports a wrong count. Lines should be counted the way a reader would count them.

Right now readTextForDocument normalises the text with withLineFeeds and counts its '\n' characters. It then always adds one. A file of N lines that ends in a line feed is therefore reported as N+1. That count is what gets compared with bounds.lines, and it is also what appears in the "has too many lines" message. A file sitting exactly at the limit with a trailing newline is refused wrongly. I want the final line feed to close the last line instead of opening a new one. So I add one only when the text is empty or does not end in '\n'.

The edge cases are these. An empty file still counts as one line, as before. A file without a final newline counts the same as before. A lone "\n" counts as one line. The command-line test for lines.txt probably uses a newline-terminated file, so its expected message moves from 500,001 to 500,000. A test should also pin down a file at exactly the limit that ends with a line feed being accepted.